Callers outside the income statement builder cannot ask which income statement line a class-6 account code falls on, or look up a line's Turkish and English names by its letter. The only way today is to build a whole statement. Callers such as reports or account listings want this lookup on its own, without building anything.

The mapping from account code to line already exists internally. kalemSirasi takes a code and returns an index into kKalemler. It puts 691 on the K line, places other class-6 codes by their two-digit group, and returns nothing for anything not starting with '6'. Each kKalemler entry carries kod, tr and en. None of this is reachable from the header, though, and kalemSirasi takes a const std::string&, which forces view-holding callers to allocate.

I'll expose two lookups that return a small struct of string_views (letter, Turkish, English), wrapped in std::optional. One lookup goes by account code and reuses kalemSirasi; I'll switch its parameter to std::string_view. The other goes by letter, scanning kKalemler. I'm not exposing indices, so the table layout stays private. Returning views is fine because the table entries probably have static storage, though that still needs a look. The letter lookup should also find E, which has no group. Tests should pin down these cases: 691 goes to K, an ordinary class-6 code maps by its group, a non-6 code and an empty string give nothing, and an unknown letter gives nothing.